The main window keeps its own copy of the console page's Auto checkbox control number, which can drift from the console code that defines that page. The connection field's access-advice tooltip also appears only when the status text exactly matches the access-denied wording. The Auto lookup should come from the console's own definition, and the advice should follow the link's real state, not a string.

Right now `autoUpdateTicked()` looks up the Auto box by a private `kAutoBoxControl` constant of 1051, kept next to layout numbers that have nothing to do with the console. The console's control identifiers belong with `console/console_core.h`. The CLI's `StatusView` is also moving from control-number-keyed display items to a `LiveStatus` value, which is probably the same shift away from raw control numbers. So I include that header and use `kCtlAutoBox`. The lookup still returns null-safe, and `autoUpdateTicked()` still needs the box to exist and be checked.

In `setStatusText`, the tooltip test compares `text` with `kTextAccessDenied`. That ties the advice to the exact wording. Any rewording, or another message written to the connection field while access is still refused, drops the advice. I base it on `!link_.connected() && !link_.deniedPath.empty()` instead. The `connected()` check matters because `deniedPath` may stay set after a later successful connect. That needs a look, but guarding on `connected()` clears the tooltip either way. A test should check three things: the tooltip appears for a disconnected link with a denied path, whatever the text is; it is empty once connected or when no path was refused; and the Auto checkbox still resolves.